The owner-drawn popup menus have several gaps. An item is exactly as wide as its caption, so on the widest item a submenu arrow runs into the text. Menu-bar titles are neither measured nor drawn by the control: they get no hot or pressed look in either the classic or the office style. There is no way to change an item after it has been captured. The control's settings cannot be saved to or loaded from a property bag. And when the desktop's fonts or colours change, the menus keep their old sizes and colours. The menus should keep the same room beside each item that the desktop's own menus keep, draw and lay out their bar titles, allow an item to be replaced in place (ReplaceItem), save and load their properties (ReadProperties / WriteProperties), and follow desktop setting changes, with each change handled once.

Today the fixture's measurer gives a fixed width per character (5, or 12 for a "W") and a fixed line of 13. The existing shortcut-column test expects the submenu's size hint to be exactly the item width plus the style's frame. That equality is the bug: nothing is left beside the caption, so Qt's submenu arrow lands inside the widest text. The desktop keeps twice the font's average character width beside owner-drawn items. It takes that average from the width of the alphabet in both cases. With this measurer that is 51 fives and one twelve, 267 in all, giving (267 / 26 + 1) / 2 = 5 and a room of 10. I'll add that room to every item, including the one that opens a submenu. The test should then check that the arrow's ink falls inside the room and that nothing is drawn in the few pixels just before it.

To see the room follow the font, the measurer needs a character width and a line height that can be changed, so I'll make both adjustable. The draw helper is fixed at 150 wide and knows only "selected", so it will take a width and a raw item state. Bar titles can then be drawn at 60 wide with the hotlight or selected state.

The bar titles need their own measure: caption width plus 2, plus 18 with an icon, and 4 for a blank caption. The height is the line plus 6, which is 19 here. A bar only lays the titles out as measured if it uses the control's style, so I'll expose that style for bars. I won't try to push sizes into QMenuBar another way. Titles should lie edge to edge, each with the room beside it. A recaption must be measured again on every bar that shows the title. For drawing, the tests should check pixels. The office hot look is a highlight frame with a tinted inside. The office pressed look is a shadow line open at the bottom, with a drop shadow fading through blend weights 128, 64 and 32, each step starting lower. At 8-bit depth it falls back to a sunken edge. Classic is raised when hot and sunken when pressed.

ReplaceItem should change only the record. It splits the caption at the tab into caption and shortcut, and leaves the accelerator empty when there is no "&". It stores help text, item data, icon, checked and enabled. It leaves the QAction's own checked and enabled state alone and keeps the action order. An unknown key does nothing, and an empty change changes nothing. Afterwards the menu measures its items again, so the new widest caption and widest shortcut set the width.

For properties, WriteProperties writes six named entries in a fixed order. The desktop's default colour is stored as -1, a system colour is read back as a reference, and -1 resolves to the window colour in the office look and the menu colour in the classic one. A missing entry means its default. The font becomes optional: the constructor no longer forces Tahoma, and with no font stored none is kept, so the items use the desktop's menu font. The destructor should probably also release the style's widgets.

Finally, a WM_WININICHANGE message should make the control measure again and repaint. The test sets a line of 24, so items become 30 high, or 32 in the office look. The room grows to 12 and the panel takes the new Base colour. A watcher on the window should turn palette, font and theme changes into one WinIniChange each. It should be deferred, so nothing fires while a change is still spreading, and a theme change sent to two windows should count once.